The document's text-memory routines (reserving, committing and releasing the text buffer) take a view rather than the document they work on. They also pop up error message boxes themselves. This ties document storage to the UI layer. It means tests and any code holding only a document need a whole view to grow or free text. It also means callers cannot tell "out of memory" apart from "cannot commit" except by the dialog shown. I want these routines to work on a document alone and to report which failure happened. The user-facing messages should still appear where views ask for memory.

Right now reserveText, commitText and releaseText each take an EDITDATA* and immediately go through view->document. Nothing else of the view is used except to show a messageBox. That box is "Out Of Memory" for a negative or too large size, a failed reservation or a failed move. For a failed commitRange it is "Cannot commit memory". The routines return 1 or 0, and this file includes the message-box header only for that. So the storage layer depends on the TV widgets, and a test that wants to push commitText past maxTextLength + 1 has to build a view first.

I'll change the three functions to take an EditDocument*. reserveText and commitText will return a three-way result: ok, outOfMemory or notCommitted. That keeps the distinction the two message texts draw today without the dialog. commitText passes a failed reservation's result straight through. The move path still unmaps the fresh range on failure, so the text and reservedBytes stay as they were. Keeping a bool return would lose the reason. Passing a callback for errors would keep the UI hook inside storage, so returning the reason is cleaner. The view side gets a small helper that turns a non-ok result into the matching messageBox and returns whether memory was granted. The creation and setText paths wrap their calls in it, so users see the same messages as before.

Once releaseText no longer needs a view, the document can own its own cleanup. I'll give EditDocument a destructor that releases the text. Then view teardown can hold the document through a shared_ptr, and the last view going frees it, instead of destroyView hand-checking an empty view list. The undo ring's malloc'd data also needs freeing somewhere else now; that needs a look in the header. The view list can become a vector of EDITDATA*. The edit_document.h header no longer declares EDITDATA, so callers should include edit_view.h. insertCells and removeCells probably move to documents too, since the sibling test calls them that way.

The tests should pin down several things. A reservation far past the longest text gives the capped range. Committing maxTextLength + 2 returns outOfMemory and leaves text, reservedBytes and content untouched. Growth past the reservation moves the text whole. Closing one of two views keeps the document, and its view list holds just the survivor.